Chart answers can't be revalidated today: there is no ETag and no 304. There are also no per-format metrics, so we can't see whether PNG, GIF or the new SVG charts are being asked for. Clients and caches should be able to revalidate cheaply, and operators should be able to count requests by image format, including 304s and refused charts.

Right now Answer holds a status, a content type for PNG, GIF or plain text, a body, and extra headers. In practice those headers are Cache-Control and Allow. Nothing on an answer records which image format a chart query asked for. HandleRequest is moving to a request struct that carries If-None-Match, plus a context that has a metrics page callback. So the metrics code needs the format from the answer itself, even when there is no image body. On a 304 the content type is empty, and on a 400 it is text/plain, so it can't be recovered from either.

I'll add a format field that defaults to "none" and is set to "png", "gif" or "svg" for chart queries. That covers their 304s and the 400 given when a chart cannot be made. A string_view is enough because the value is always a literal, which also keeps copying the answer cheap. That needs the string_view include. I'll update the comments to mention image/svg+xml, the empty content type on a 304, and ETag among the headers.

Tests should check that an ETag'd 200, its 304 and a refused chart report the right format, while /health and 404 answers report "none".